Export can quietly deliver the wrong result. If a project's recorded duration or picture/no-picture flag no longer matches the source, the cut is still rendered, and the end of a longer recording can be dropped without warning. If the source is rewritten or replaced during a render, the output may mix two versions. If another export of the same project takes the chosen output name in the meantime, the finished render is lost with an error. Some name problems also only show up after the folder has been created. Export should refuse mismatches and changed sources, and still deliver under a free name.

Today `exportCut` checks that something is kept and then creates the output folder. Only after that does it compute the source path, the extension and the output name through `uniqueOutput`. It then builds the hidden work file and either copies the source or renders it. It finishes with `moveNoReplace` into the chosen name. Nothing compares the project's `info` with the actual source before rendering. Nothing checks the source again after the render. The name is chosen once and never revisited.

That gives three failures. First, the cut times come from the project, so a project that says 30 s for a 57 s file renders only what the project describes. Nothing flags it. Second, a render reads the source over a long time. A file that is grown, truncated or swapped during that time can feed frames from two recordings into one result. `checkDelivery` probably cannot catch that, because the duration may still fit. Third, between `uniqueOutput` and the final move, another export of the same project into the same folder can take the name. `moveNoReplace` then throws, and a finished render is thrown away.

For the name race I want a move that reports "taken" instead of throwing. A `moveIfFree` built on `renameat2` with `RENAME_NOREPLACE` returns false on `EEXIST`. A small `deliver` loop then checks cancellation, tries the move, and on failure picks the next free name with `uniqueOutput`. It stops after `kDeliveryAttempts` and throws `fileError` with `EEXIST`. I prefer this to locking the name up front, because it keeps the no-replace guarantee and needs no extra files. `exportCut` must return the delivered name, not the first one it chose. To call `uniqueOutput` again, `deliver` needs the stem and extension, so I compute them once. `uniqueOutput` now also takes the cancellation token.

For the source, I probe it with `Runner::probe` before rendering, but only on the rendering path. The copy path already checks size and SHA-256. The probed duration must be within `kSourceDurationTolerance` of the project's, and `hasVideo` must match. I write the duration test as a negated `<=`, so a NaN duration also fails. The error is "项目时长或音视频信息与原片不一致。请重新分析。".

For the source changing under the render, I read `SourceMetadata` before anything starts. After the render I call `validateSource` again and compare fresh metadata with that snapshot. A mismatch must raise the same error that `validateSource` gives for a changed source, so `CutProject` needs a `throwChangedSource` that both places can use.

All name work moves ahead of `create_directories`, together with the metadata read and the probe, so a refusal leaves nothing behind. Tests should pin down the following. A source path with an embedded NUL is refused as "项目文件格式无效。". A project 1.5 s shorter, or 0.03 s longer, than its source is refused. A project that claims a picture the source lacks, or lacks one the source has, is refused. A long source name whose temporary file would not fit is handled. In each of these cases nothing is written. Separately, two concurrent exports into one folder should both deliver, under distinct names.